Evaluating short formulas spends too much time in library string searches and lookups. Most formulas and variable names are only a few bytes long, and for those the cost of setting up each search outweighs the search itself. Per-formula overhead on this hot path should come down, with results unchanged.

In this file the evaluation step checks whether the current text holds a '[' with `find` before substituting variables. `VariableAlone` rejects a name with `find_first_of("[]()")`. Both run on formulas that get past the earlier checks, and the texts are usually short. Elsewhere I am moving single-byte searches onto a shared `FindByte` helper. It loops by hand over stretches of 32 bytes or fewer and defers to `find` above that. So the '[' check here should use it too. For the four-character set check, `FindByte` only takes one byte, so a plain loop over `name` comparing each char to the four brackets is simplest. It also avoids `find_first_of` building its set. I am not writing a one-off multi-byte helper.

Behaviour must stay identical. That covers an empty name, a bracket at the first or last position, and the npos result when nothing matches. Tests should cover formulas just under and just over the 32-byte cutoff. They should also check that names containing any one of the four characters still fall through to `std::nullopt`.